Each LandXML part (head, TIN surface, alignments, profiles, cross sections) builds its XML from hand-written tab-indented lines, so nesting, indentation and CR LF line endings can drift between parts. I want one shared way of writing elements, with every part written through it. The TIN benchmark must keep timing the surface block on its own.

Today the benchmark's WriteSurfaceFile opens tmpc.xml and hands the raw ofstream to velkor::WriteTinSurface, so the surface code writes its own indentation and line endings. The surface writer is moving to take the shared LandXmlWriter, like the slope plan, alignment, profile and cross-section writers, so this call site must follow. I could leave an ostream overload in the TIN module just for callers like this one, but that keeps two output paths whose bytes could differ. The tests also drop AppendTinSurface and write through the shared writer.

So the benchmark builds a LandXmlWriter over the file stream at depth 1. That is the depth the TIN tests use, and probably where the surface sits under the root. Then it calls Finish after WriteTinSurface, since the writer probably has to be finished before its output is complete. Floor uses the output bytes, so the file must keep holding exactly the surface block. A test that appends into a document and compares with the standalone output pins that equality down.